The TIFF file handle stores the access mode it was opened with, but nothing appears to read it. That stored copy still has to be set on open and on reopen and carried through moves. It is also misleading: a reopened handle always claims plain read access, whatever mode the original used. The handle should hold only state it actually uses, and opening, reopening and moving files must behave exactly as before.

Today `openRead` copies its `access` argument into `m_access`. `reopenRead` hard-codes `Access::Read`, and the header defaults the field to `Access::Mapped`. The move constructor and move assignment both copy it across. As far as I can tell, nothing consults `m_access` after construction, so it is dead state. Before I delete it I still need to search the rest of the project to confirm no reader exists.

One option the code suggests is to make `reopenRead` carry the original mode through `Reopening` so the value stays truthful. That would add plumbing for a field nobody uses. I would rather remove the member from the header, from both open paths, and from both move operations. The `access` parameter of `openRead` probably still decides how libtiff opens the file, so it stays. Only the stored copy goes.

`m_tif`, `m_size` and `m_messages` keep moving exactly as they do now, and the null-out of `other.m_tif` is unchanged. The compiler will flag any reader I missed. Tests should check that opening in each mode, moving the handle, and reopening at a saved page still yield the same size and directory.